Stopping a conversion relies on one process-wide stop flag that every encoder and task list reads. This leaks between runs and tests: tests must reset it by hand, and one stop request affects every conversion. Each conversion should carry its own cancellation, passed in by its owner.

Right now FfmpegProcess checks StopFlag::Instance() in WriteStdOut and hands that flag's token to the redirector. The tests and the dialog set the flag directly. Because of that, EngineFixture has to clear it in both SetUp and TearDown so that one test's stop does not leak into the next. I'm replacing the singleton with a platform::CancelToken pointer that ConvertTaskList, ExternalConverter and FfmpegProcess take as a parameter and pass down. Each test then makes its own token and calls Cancel() on it. A null pointer means the run cannot be cancelled, so WriteStdOut has to guard against null before reading it.

In this fixture, the StopFlag include and both Set(false) calls go away. The comment also changes so it only mentions registering the host and restoring the encoder lookup. The fixture still clears the encoder path and resets the silence limit. The tests that need care are stop-between-files and the worker-thread stop. They should pin down that cancelling the local token stops the run with no global reset.